The image API test fixture starts the real server with only a scenario, settings and serve arguments. Tests cannot add environment variables to the server process. New end-to-end tests need that to exercise behaviour such as decoding limits and upload normalisation.

Today the ImageApiServer constructor sets up its folder with the "cpu" test engine, the model and the settings. It then builds a ServerProcess from ServerStart carrying only the serve arguments, so there is no way to pass extra environment to the server. The ServerStart aggregate already takes an environment as its second member, probably as name=value strings. The simplest route is to accept a std::vector<std::string> env after serve_args, move it through, and update the header comment to say `env` is added to the server's environment.

I could set variables in the test process and rely on inheritance, but that leaks between tests. Passing them per server keeps each test isolated. Defaulting `env` to empty in the header leaves existing callers unchanged. A test should start the fixture with a variable set and check that the server sees it. An empty env must still start and reach "ready" as before.